The flight window can only show one flight at a time. Pilots and maintainers who want to know whether an engine is drifting, or whether today's climb ran hotter than last week's, have to open two windows and compare the charts by eye. The window should be able to draw a second flight, dashed, over the same panels. It should follow the panel's zoom, pan and resize, and the channel show/hide choices, just as the first flight's lines do. Comparing should be possible to stop, and starting it should be possible before or after the main flight has loaded.

Today the chart holds one flight. Every place that hands points to a panel calls render::FeedPanel directly. That happens in setFlight for panels already laid out, in panelResized when a panel grows wider than it was fed, and in onPanelRange after a zoom or pan. setChannelShown only toggles the series with render::ShowChannel and refits. Nothing in the chart knows about a second flight, so anything drawn over the panels would go stale the moment the range, width or visible channels change.

The comparison itself, meaning the aligned second flight and its series, is handled elsewhere by LayOutComparison and FeedComparison. What this file needs is to keep an optional Comparison in compare_ and to make sure B's points are recomputed wherever A's are. I don't want to copy a compare_ check next to each of the three FeedPanel calls, so I'll put one private feed(Panel&, width) in front of them. It feeds A and then, if comparing, feeds B for the same panel. That keeps the three call sites identical in shape, and any future feeding path gets B for free. One detail: FeedComparison should be given p.fedWidth, which FeedPanel has just updated, so that B is fed at the same width as A rather than at a separately tracked one.

setComparison stores or clears compare_. Then, if a flight is loaded, it lays each panel out again for the comparison (or its absence) and feeds the panels that already have a width. Passing nullopt is how comparing stops, so LayOutComparison with a null comparison() probably has to remove B's graphs; I should check that it does. If no flight is loaded yet, the call only stores the comparison. setFlight then runs LayOutComparison for each panel before feeding, so B still appears when it was read first. The window also seems to reapply it after loading. In setChannelShown, B's lines must follow A's visibility. So after ShowChannel I'll run FeedComparison again for fed panels, then fitValues, so that the value range can include B.

The edge cases are these. A panel not yet laid out (fedWidth of 0) gets no B points until its first resize, which now goes through feed. Replots are queued rather than immediate. Stopping a comparison must leave A untouched.

The header needs setComparison, a comparison() accessor for the window's read-out, the feed declaration, and the compare_ member. Tests should pin down several things: B's graphs appear after setComparison and disappear on nullopt; a zoom re-feeds B over the new range; hiding a channel hides its B line; and a comparison set before setFlight is drawn once the flight arrives.